On a Wayland desktop the show can only run as ordinary full-screen windows, or inside a host window. Users want it drawn as wallpaper, or on another layer up to the overlay, on every output of the compositor. Those surfaces belong to the compositor and are not windows of ours. Today a display is tied to being a Qt window, and it tells monitors apart only by their QScreen. The display needs to draw onto such a surface and follow its outputs. It must still repaint, report errors and visibility, and hold its place across layout changes, as it does now.

TForm2 today owns a std::unique_ptr<TGLSceneViewer> and reaches straight into it for everything. It uses it for bounds through SetDeviceBounds and for the draw callback. Show picks between show() and showFullScreen(), depending on whether the viewer has a parent. Hide calls hide(), and Repaint uses ScreenCurrent() and Repaint(). TForm1 sets OnError and OnExposeChange on the viewer and asks isExposed() for visibility. ApplyLayout matches old displays to monitors by comparing Screen. A layer-shell output has no QScreen and is not a QWindow, so none of this fits.

I want the form to talk to an abstract TDisplaySurface that carries Draw, OnError, OnExposeChange, Repaint, Exposed, ScreenCurrent, SetDeviceBounds, Show and Hide. TGLSceneViewer implements that interface, and the full-screen placement logic moves into its own Show, where it belongs with the window. TForm2 gets a second constructor that takes any surface plus an opaque key and wires Draw to GLDirectOpenGL1Render. The window constructor delegates to it with a new TGLSceneViewer and the screen as key. It then keeps a raw GLSceneViewer1 pointer to the same object for the window-only parts: title, popup menu, double-click, close request and the screenRemoved connection. I could have made the viewer optional and branched everywhere, but then every caller would need to check which kind of display it is. A single interface keeps Repaint, Show and Hide uniform.

The key replaces Screen for matching monitors, so ApplyLayout compares Key. For a window, Key is the QScreen; for a wallpaper it is the layer-shell output. When a screen is removed, I clear Key together with Screen. Otherwise a new monitor object at the same address could be matched with a dead display. Screen starts as nullptr in the delegated constructor and is set afterwards. TStraightPath still takes the viewer, so it must use the raw pointer. It probably only works for window displays, which needs a look before a wallpaper run uses that path. NewDisplay picks the wallpaper surface when Options.Wallpaper is set, passing the monitor's key as the output and Options.Layer. VisibilityChanged asks Surface->Exposed().

Tests that use form.GLSceneViewer1.get() switch to the raw pointer. A test should pin down a few things. A form built on a fake surface draws through Draw, and it skips the repaint when the picture is unchanged and the surface is current. Show and Hide reach the surface. Layout keeps a display whose key matches. A removed screen leaves a display that no later monitor claims.